The network document class holds the pipes, nodes, links and the stored pipe loops, but several jobs the rest of the program needs still have no home in it. Nothing generates the independent loops and paths the solver works on. Nothing produces starting flow estimates for the pipes. Nothing saves or loads a network file. Nothing answers drawing questions such as which pipe lies under the cursor, or selecting, moving and deleting nodes. These should become members of the document.

Loading a file must treat the file as untrusted: a bad file either loads completely or leaves the document cleared, and the error says what was wrong and at which byte offset. Saving must never destroy the previous file.

At present the header declares the link tables, the pipe loop storage (PipeLoopPipes, PipeLoopPipeCount, PipeLoopCount) and read-only loop accessors such as GetPipeLoopPipeCount and GetPipeLoopPipe. It also has the label and pump NPSH helpers and the result-table writers. Loops can be read but never built, and flows, files and geometry have no entry points. I am declaring these groups here and implementing them in separate source files: the loop file and the initial-flow file under solver/, a file module, and a geometry module. That keeps this header as the single class surface.

Loop generation is a shortest-path search from each node across every open link touching it. Each search needs per-node scratch data: distance, previous node, previous pipe and a visited flag. I am keeping this in a fixed array indexed by node id 1..1000, because node ids are already bounded there, and the largest int32 marks a node as not reached. After each loop is recorded, the last loop is dropped if an earlier loop holds exactly the same pipes. It is also dropped unless at least one of its pipes is new, except that a single loop is always kept.

The public creation and edit functions have exact limits. PipeLoopCreate returns -1 once 1000 loops exist. PipeLoopAddPipe raises for a loop that is not stored, a pipe id outside 1..1000, or a loop that is already full. PipeLoopsGenerateAllLoops sets SolveStatusText for each node and pumps messages. It does this through a plain IUserMessages pointer that may be null, so the solver stays usable without a user interface.

The initial flow estimates work in stages. Every guess starts at zero. Next come discharge guesses: area times velocity for pipes ending at a tank or end pressure node. Single-supply join points are carried down their chains. Finally the estimates are filled backwards from nodes whose out-flows are already known. Chains through nodes with one inflow and one outflow are capped by a counter at 1000, so a cycle cannot run forever.

For loading, the stream is untrusted, so the code must parse everything into a separate image before the document changes. I am holding that image as a shared_ptr to a struct that is only forward-declared, so this header need not include the format details. The image is made on the first load and reused after that. loadValidated parses and checks the whole stream, then swaps the result in, and on any error it clears the document and raises ENetworkClass naming the problem and the byte offset. LoadFromFile differs for a file that cannot be read at all: that leaves the document untouched. SaveToFile writes a temporary file beside the target and renames it over the target only once complete. Save writes the header as version "1.11" with an empty name and date, and the file items in order.

The geometry predicates are static where they need no document state. The thresholds matter and need tests. A vertical segment uses 10 units with y strictly between the ends. Any other segment uses 15 units plus the integer steepness, with x strictly between the ends, and endpoints never count. Snapping a point that misses a non-vertical segment sets it to (0, 0); that needs a test too. Tests should also cover a load round trip, truncated or out-of-range files leaving the document cleared, duplicate loop removal, and the -1 and 0 returns of the hit-testing functions. Callers in the user interface and solver probably need wiring to these members, which still needs a look.